When the calendar program fails to start, for example because the main window cannot be created or the reminder timer cannot be armed, the process still reports a clean exit. The same happens after a fatal failure during the run. Scripts and launchers that start the program need a non-zero exit status in these cases so they can tell a failure from a normal exit.

Today m_exitCode starts at 0. InitInstance returns false when m_frame->Create() fails, or after ReportError(0x8004050A) when ArmReminderTimer() returns 0, and in both cases it leaves m_exitCode untouched. The main-window closer passed to SetMainWindowCloser just closes the frame, so a fatal failure ends the run the same way Exit does, and ExitCode() returns 0 either way. The fix is to set one named status, kFailedExitStatus, a public constant in the header equal to 1, at both start-up failure returns. In the closer, I set it only when GetExitCode() is not S_OK. That keeps a normal Exit at 0 and marks only a close that comes after a failure. I'll document what ExitCode() means next to it.

Other early returns from InitInstance still need a look. A single-instance handoff, for instance, probably should keep 0. A test should check that a failed Create and a failed timer each give ExitCode() of 1. It should also check that a closer run with a failed GetExitCode() gives 1, while a normal close stays at 0.